Gann fan rays on the chart come out blurry: a one-pixel ray drawn through a clicked pixel is smeared across two rows or columns at half strength. Its labels also vanish on the light theme when the text colour is the default white. Rays should be crisp and labels readable against the chart background.

Today DrawingCommandGannFanPainter::draw strokes each ray with canvas.drawLine(p0, ray.end) on raw fractional pixel coordinates. With antialiasing on, a 1-px line whose coordinate falls on a pixel edge is split across two pixels, so a level or upright ray turns pale. The labels use textStyle(TextStyleValue(text->color, text->fontSize)), which ignores which canvas they are painted on. So white text stays white on a light chart.

The same blur affects lines, arrows, parallels, Fibonacci levels, callouts, triangles, orders and the Gann box. For that reason I want one shared helper in the tool support header: it snaps a line to whole pixels for the pen width and then draws it with the canvas's pen. I do not want to round points separately in each painter. For the text I call the canvas-aware textStyle overload. On a chart view it swaps a colour the background would swallow for the theme's text colour and keeps its alpha. On an exported image it leaves the style as it is. Most fan rays are diagonal, so only their ends land on pixel centres. The fill triangles stay unsnapped, which may leave a faint seam next to a ray. Tests should pin the snapping rule for odd, even and zero widths, and that label colour changes only on a light chart view.